In batch mode, only a job's step list is rejected up front as a usage error. A job that names the wrong device, points at a bad image file, or puts its serial-number field outside the chip buffer is probably not reported as the job's fault. It should be, with the same "--job <path>:" message and usage exit code, so operators know to fix the job file.

Today RunJobBatch runs CheckSteps against the edition and reports any failure as "--job <path>: …" with kBatchUsageError. CheckImage follows with a plain prefix. Other job-level mistakes are not caught in this job-level pass. I want CheckDevice and CheckImageFile to report the same way, before the port is opened. Three copies of the same if-block would drift apart, so I loop over a small array of function pointers that share the (Job, Edition) signature. That keeps the message format and exit code in one place. CheckImage keeps its own prefix, and I leave it as it is.

The serial-field check cannot run in that early pass, because it needs session.buffer to know the buffer's extent. It goes inside runInstead, before runner.Check(). It returns kBatchUsageError rather than kBatchFailed, since the job is wrong, not the chip. SerialSettings also gains a trailing member, so aggregate initializations in the tests need updating. Tests should pin down that a bad device, a bad image file and a serial field that does not fit in the buffer each exit with the usage code and the --job prefix.